The torvaset-cli tool has no way to work with a printer's user settings from the command line. Users want a `setup` group that can get, set, test, reset to defaults, back up and restore those settings. It should be listed in the usage text and reachable like the existing groups.

Right now main picks the command group from the first argument and hands off to a group runner: logo, net, models, firmware and the others. Anything it doesn't recognise prints "unknown group" plus the usage text to stderr. A "setup" argument falls into that branch, and PrintUsage doesn't mention user settings at all. I'm adding RunSetupCommand next to the other group runners, declared in the shared header alongside RunModelsCommand and RunFirmwareCommand so it takes the same Args. main dispatches "setup" to it before the firmware check.

I'm keeping the subcommand parsing (get, set, test, defaults, backup, restore) inside the group's own runner, the way logo and net do it, rather than adding top-level groups for each. The usage line lists those six subcommands and points to `torvaset-cli setup --help`. That list is too long for the left column, so the description goes on a second line aligned with the others. The runner itself still has to be written and linked into the build. A test should check that `setup` no longer reports an unknown group, and that the usage text contains the setup entry.